Several tools in the project each parse decimal numbers their own way, mostly with from_chars. Page source fields, text files, replay scripts and screenshot names each pick their own limits and error handling. A single shared way to read a decimal number against a stated rule is wanted, so that all these inputs agree on what counts as a number and on what is out of range.

In the page source header, ParseNumber parses a field into a long long with from_chars. It treats a bad or unfinished parse as "not a number". It treats out_of_range, or a value outside kSmallestNumber..kLargestNumber, as "is outside -32768..32767". The project's shared decimal parser is already called ParseNumber and takes a field and a NumberRule, so this local function has to be renamed, and I call it NumberField. I keep its message texts exactly as they are. I state the page rule once, beside the limits, as kPageNumberRule: -32768 to 32767, with a sign allowed.

NumberField then just switches on the problem the shared parser reports. All three places, one in the catalogue parser and two in the sequence parser, have to switch to the new name. A test should pin down both messages. It should cover a value with trailing junk, a value far beyond the range (which must be reported as outside, not as not a number), the two ends of the range, and a negative number.